When the program cannot reach the database server at all (server unreachable, login or database refused), the user sees only MySQL's bare error text. It looks the same as any refused statement. The message should say plainly, in Indonesian, that no connection to the database server could be made, with the server's own text after it. That way the user knows where to look.

Right now Connection::connectNow builds a plain DbError from mysql_errno and mysql_error when mysql_real_connect fails, and hands it to errorHandler. ErrorText then sees a DbError that is not connectionLost, so it returns only db->message(), exactly as it would for a table-missing error. Nothing in the error marks it as a failure to connect. I could decide by error code, but client codes like 2002 or 2003 and server refusals like access denied are spread out, and mapping them would be fragile. The place that knows the connect failed is connectNow itself.

So I'll add a named constructor, DbError::connectFailure, that sets a new m_connectFailed flag. It defaults to false, so every other DbError keeps its current behaviour. The header gets a connectFailed() accessor. ErrorText checks that flag first and prefixes "Tidak dapat terhubung ke server database: ". A test should throw connectFailure(2002, …) and expect that prefix followed by the server text. The existing lost-connection and refused-statement cases must stay unchanged.